A kelVolume object can read a volume from a file but cannot write one: its output call prints "kelVolume::output: writing volumes is not provided." and returns ERROR. I need it to write the held volume to a named file in version 1 or 2, whichever version the volume was read from, so that the file reads back with the same voxels, geometry and storage type. When it cannot write, because there is no volume, no file name or an unknown version, it should say why, return ERROR and create no file. Callers also need a read-only way to inspect what the object holds.

Today output is a stub. Whatever it is given, it reports that writing is not provided and returns ERROR, and the unit test pins exactly that message. Meanwhile the tests, and probably other callers, reach into the object's fields such as volume, sizes, nDimensions and filename to find out what it holds. So I am adding two things: a real output, and public const accessors on kelBaseVolume. The accessors return the borrowed volume, the dimension count, one size or all of them, the file name, and whether the volume came from a file.

For output, the refusals come before any file is opened. A missing volume gives "kelVolume::output: no volume to write." and a null file name gives "kelVolume::output: no file name." I will not write my own version check. I pass the version to set_vorn_output_file_version and let its message come through, so a version of 3 yields "set_vorn_output_file_version(): version 3 is not 1, 2 or 0 (the default)." That keeps one place that decides which versions exist. The order matters. A described but unallocated volume with a good path and a bad version must fail on the version. So the version check runs before anything that touches voxel data or creates the file. None of the three refusals may leave a file at the target path.

For getSize, any d outside 0 to MAX_DIMENSIONS−1 returns 0 rather than indexing past sizes. Without a volume the sizes stay 0 and the dimension count is whatever was asked for. The unreadable-file test elsewhere expects 3 there. An object built around an existing volume borrows it, so fileWasRead is false and the file name is null.

In this file, the test that takes its description from the volume should also check the accessors. It should check the same volume pointer, 4 dimensions, and sizes for d from −1 to 5 with 0 outside the range. It should also check that getSizes is the sizes array, fileWasRead is false and the file name is null. The stub test becomes a table-driven one with three cases, each with its own print capture. For each case it checks ERROR, the exact message, and that nothing exists at the path in a temporary directory. That needs std::filesystem, std::string and the test helpers. Round-trip writes in both versions belong in the file-based tests.